The sources are not formatted consistently. Some short functions sit on one line and others are expanded, and template headers are placed differently from file to file. The whole codebase should match the project's formatter output, so that formatting checks pass and future diffs carry no whitespace noise.

This is a formatting-only pass, so nothing changes in behaviour. In the canvas source, the formatter does not recognise the `wxBEGIN_EVENT_TABLE` / `EVT_PAINT` / `wxEND_EVENT_TABLE` macros as a block. It joins them onto one line and then indents the `RelationCanvas` constructor definition as if it continued that statement. The result looks odd but compiles the same, because the macros still expand to the same declarations. In the test fixture, the style expands one-line bodies such as the `FrameTest` destructor, `ResultList`, `PageLabel` and `Contacts` into braced blocks, and it pulls `template <typename T = wxWindow>` onto the same line as `Child`.

I could fence the event table with formatter-off markers, or teach the configuration about the wx macro pair. For now I accept the tool's output unchanged, so that running it again is a no-op and the code carries no special cases. Because nothing behavioural moves, the check is that the project still builds, the existing GUI tests pass unchanged, and a format check over the tree reports no differences.